The playlist window's own needs (repaint, busy cursor, and moving its cursor to the item index) are spread across two hook sets that are mostly about other windows. They should sit together in one place that belongs to the playlist window, so ownership and cleanup are clear.

Today MakePlaylistItemIndex selects the row and then, when the list is PlayListBox() and PlaylistHooks.ShowItemIndex is set, asks the window to show that row. That hook lives in PlaylistHookSet next to the skin, title, equalizer and visuals hooks. Meanwhile RepaintPlaylist and ShowBusyCursor sit in PlaylistAddingHookSet. Yet the playlist editor form fills two of them, RepaintPlaylist and ShowBusyCursor, and it clears them one by one in its destructor. So I am gathering them into one PlaylistWindowCallbacks set, which the form fills in its constructor and resets whole on teardown. The skin value calls are moving out into SkinControlCalls too.

In this file only the include and the call site change. The condition stays the same: only the real playlist moves the window's cursor, and an unset callback is skipped. The play-routine test sets PlaylistWindowCallbacks.ShowItemIndex and should confirm that only PlayListBox() records a cursor move. Its TearDown has to reset the new sets.